The test sources do not match the project's formatting style. Several lines run past the column limit, and include blocks are out of order. Running the formatter produces noise in unrelated work. Bring this test file in line so a formatting check passes cleanly and future diffs stay focused.

In this test file, the XmlFile helper's signature is written on a single line. That line holds the records parameter and the envelope default of Version "1.0", and it runs past the column limit the formatter enforces. The fixture's one-line Write wrapper around folder_.Write is also too long. The other test sources have the same pattern, so I'm treating this as one formatter pass across them rather than hand-tuning each file. I'll split XmlFile so the envelope parameter aligns under the first one, and expand Write into a braced body. The behaviour stays identical. The default envelope string and the body of XmlFile are untouched, and so is the Zip helper, which already fits.

Because this is formatting only, there is nothing new to test. The existing tests should compile and pass unchanged. The real check is that running the formatter again leaves the file as it is. Sibling files probably need the same treatment, including include ordering and long literals.